The command-line tool has no way to give a preset a new name, so a user who wants a renamed copy of a preset file has to do it some other way. The tool's help also lags behind what `info` can do. `info` cannot yet print a machine-readable table, and it sorts cab (IR) dumps, first-generation Axe-Fx banks and presets from the maker's other products into the catch-all "other dump" and "not a preset dump" lines. The wanted result is a `rename FILE NAME -o OUT [--force]` command that writes the renamed copy. `info` should also gain a `--csv` table of the presets and describe those other dumps by what they are. The help text has to document all of it.

This file carries the CLI's top-level help, kHelp, and RunCli, which builds a list of command objects and picks the one whose Name() matches the first argument. Info, build, extract, list, ports, send, receive, backup, probe, restore and compare are registered there. There is no rename command, so a user who wants the same preset under another name has nothing to run.

The rename logic itself probably belongs in its own command class, next to RestoreCommand and the others. In this file I only need to include its header and add a RenameCommand instance to the commands vector. I could special-case "rename" in RunCli, but that would break the pattern every other command follows, and it would put dispatch in two places. Registering it like the rest keeps lookup by Name() uniform. It also lets RenameCommand own its argument parsing and its per-command help.

The help line for rename has to say what the NAME limit is, because users will hit it: at most 31 printable ASCII characters. I need to check that RenameCommand actually enforces that same bound and character set, so the help does not promise something the code rejects. The --force flag follows the build command's convention and presumably allows overwriting OUT. I should check that too.

The info side has to change in the help in step with the describe code elsewhere. That code now recognises cab (IR) dumps, first-generation Axe-Fx banks and other products' preset dumps through RecogniseOtherDump. The record formats in the help get three new line forms: the cab line with its model, CAB, size and name; the first-generation bank line; and the PRODUCT preset line. I also define CAB as "scratchpad" (the 7F byte) or "slot SS", and PRODUCT as FX8, AX8, Axe-Fx III or first-generation Axe-Fx. The wording has to match the strings the describers produce exactly, for example "cab (IR) dump, model MM (MODEL)", because scripts parse these lines. The synopsis for info becomes "info [--csv] FILE...", with a pointer to info --help for the table's columns rather than duplicating them here. Reflowing the CHECKS paragraph is only layout. The last sentence about unreadable files and exit code 1 keeps its meaning.

The "other dump, function FF" and "not a preset dump" lines stay in the help, because function 7A/7D dumps that are not cabs, and unknown models, still land there. The existing test for model byte 04 still expects "not a preset dump". That sits oddly with AX8 appearing in the PRODUCT list. I should look at how OtherProductOf maps 04 versus 08 before finalising the wording, so I don't claim more than the recogniser does.

For tests, I want the info cases to pin each new line format: a scratchpad cab and a slotted cab on the XL, a first-generation bank, and FX8, Axe-Fx III and first-generation presets. I also want CSV output checked with a strict RFC 4180 reader, so quoting of commas and quotes in names is verified. For rename, tests should cover dispatch through RunCli and the 31-character and non-printable limits. They should also check that an existing OUT is refused without --force, and that the renamed copy's check bytes are right. A help snapshot test, if one exists, needs updating as well.